The final subdivision step spends too long working out each vertex's valence entry while it moves the vertices. It asks for them one vertex at a time, deciding for every vertex where it comes from. Large meshes should get the same results faster, with the entries for a whole block of vertices produced at once.

Today `moved_vertices` calls `view_valence` once for each vertex of a block. For a level without its own records, that call works out every time whether the vertex is one of the parent's vertices, a Catmull-Clark face point or an edge point. Only then does it build the entry. The vertex numbering is ordered, though: first the parent's vertices, then the face points (none for Loop), then the edge points. So for a contiguous block I can walk the three ranges with plain loops. I copy `m->vertex_valence` for the first range and use `parent_sides` for face points. For edge points I check whether `iedge_face[2e+1]` is `mesh_no_face`, giving the boundary entry (`mesh_valence_entry(4,2)` for Loop, `(3,2)` for Catmull-Clark) or 6 or 4 for interior. When the view has its own level, it is a single memcpy. A block may start or end in the middle of any range, or span all three, so the first two loops bound on both `end` and the range limit.

The entries need a per-thread buffer of `point_block` words. It has to be allocated in `final_step_prepare`, freed in `final_step_free`, and counted in the thread memory estimate (probably 8192 entries). A test should check that the batch output equals `view_valence` vertex by vertex. It should cover Loop and Catmull-Clark, own and parent-derived views, boundary meshes, and blocks straddling the range edges.